The help for "kova relatorio" is one long usage line that lists report names without saying what each report prints or which options each takes. "Transmissao" also runs without a receipt and prints a blank protocol. I want the help to describe each report with its own options, and I want a Transmissao run with no receipt to be refused as a usage error.

Today the usage for "relatorio" lives in two places. One is the fprintf in uso(), which lists every option together and then the names from NomesRelatorios(). The other is the static uso string in the main command table, which "--ajuda" prints. Neither of them says that --recibo belongs only to Transmissao, or that --ordem and --empregado belong only to the declaration reports. ComandoRelatorio already refuses --recibo for any report other than Transmissao. It does not refuse Transmissao when no --recibo is given, so the protocol probably comes out blank.

I'll add one function, AjudaRelatorio(), declared in this header so that main can print it for "kova relatorio --ajuda". uso() will write the same text to stderr, so the two texts can't drift apart. The list is built by walking NomesRelatorios() and matching each name against a table of descriptions and options. A report that has no entry in the table is skipped, so that table needs to be kept in step with the names. I'll refuse Transmissao without --recibo with exit code 2 and update the header comment to say so. Tests should check that exit code and that the help text names each report with its options.